Joints are only partly usable. The public joint and animated-body classes are still empty placeholders, and a joint cannot attach a rigid body to the world itself. Give joints and animated bodies a real public interface, and let the world report when a joint row finds no room. The report should come once, not every sub-step.

Right now TWorld keeps counters such as lowEnergyCount, but nothing records that a joint row has already been dropped. When the solver runs out of room for a joint's rows, it would either stay silent or call Report again on every sub-step and flood the log callback. I want a one-shot flag, jointRowDropReported, on the world. The constructor initialises it to zero next to lowEnergyCount. The joint code then reports the first drop and sets the flag. The world header also needs the joint header, so TWorld can refer to the joint types that the solver and the reworked NewJoint use.

NewJoint now accepts a null body B, meaning the world, so every joint path that touches linkB has to tolerate that. A test should fill the row space and check that the log callback fires once across several steps. Whether and when the flag clears again still needs a look in the solver code.